The desktop portal's contrast reader and the accessibility bridge's link each drive libdbus watches from the event loop, and each carries its own copy of the translation between a watch's flags and poll's event bits, in both directions. The two copies already differ in form and can drift apart. There should be one shared translation that both readers use, so that their behaviour stays identical.

Right now, PortalContrast::watches turns each enabled watch's DBUS_WATCH_READABLE and DBUS_WATCH_WRITABLE into POLLIN and POLLOUT inline. PortalContrast::handle rebuilds the watch flags from revents: POLLIN, POLLOUT, POLLERR and POLLHUP become READABLE, WRITABLE, ERROR and HANGUP. AtspiLink::watches and AtspiLink::handle do the same work, with AtspiLink::watches using a slightly different accumulation style. Both are plain mechanical mappings with no connection state involved. So I'll pull them into two free functions, pollEventsOf(DBusWatch*) and watchFlagsOf(short), and declare them next to sessionBusAddress in the AtspiLink header. That header is already the place the portal reader gets its shared bus helper from. The portal file then needs to include shell/atspi/AtspiLink.h.

I'm not making a common watch-owning base class. The two classes keep their watches differently: AtspiLink pairs each one with a Connection across two buses, and the portal reader has one bus and a seen list. Sharing only the conversion is the smallest step that removes the duplication. The behaviour has to match what was there before. The events value comes back as a short so it can go straight into the pollfd initializer. POLLERR and POLLHUP are still never requested but are still reported, since poll sets them anyway. A test should pin the mapping both ways: a read-only watch gives POLLIN alone, and revents of POLLIN|POLLHUP becomes READABLE|HANGUP. A revents value of 0 maps to 0, though both handle loops skip entries whose revents is 0 before calling it.